Two problems in how user data is kept. First, a session cut short by a kill or a power loss has no END marker. On the next load it stays open and swallows the following session, whose START, with its title and time, is then dropped. Second, the shared file write can block a save for a long time waiting on another workstation's lock. When it cannot be done, the changes should wait safely and survive a killed close. They should also still count as pending in runs that never reach the shared file.

Today BalanceSessionMarkers only pairs START and END markers. Any END that is not expected goes. Because a cut-short session never gets an END, the next START is treated as stray and dropped, losing that session's title. I want it to insert an END before a START that arrives while a session is still open, and also at the record's end. The END should copy DATES and TIMESTAMP from the last element before it, so the session ends when its last entry was made and not at some later time. Inserting the END is better than dropping the START, because it keeps both sessions whole. The end-to-end test for a killed session should now restart the program, record another session, restart again, and check that both sessions are there with their titles.

For the shared file, the pending mark is today read only inside LoadSharedFile. That means a run without SharedDAD, or one where the shared file cannot be reached, forgets it. I'm pulling it out into ReadSharedPendingMark, called from LoadXML no matter what. I'm also adding SharedFileToWrite, so SaveXML can tell ahead of time whether a shared write will happen. If the shared sections changed, SaveXML marks the user file as pending before writing it. If that write fails, it goes back to the earlier state. WriteSharedFile gains a wasPending parameter, because it needs to know whether the user's sections were already waiting in the user file before this save.